The host services object ("VykHost.Services") is always created in-process. That only works when the application server's object library is linked in, and the result is null otherwise. A client whose profile names a remote application server should get the services object from that server instead. A local address, or no server at all, should keep today's in-process behaviour.

Right now CreateHostServices registers the embedded server objects when VYHOST_HAVE_SERVER_OBJECTS is defined. It then returns CreateOleObject for the progId if ClassRegistry contains it, and nullptr if not. It never looks at the client profile, so a client configured against a remote server still gets a local object, or nothing. I'll read TTolvaneIniC's Servers value. It should be a two-dimensional array, with the host at (0,0) and the port at (1,0). If the host is non-empty and IsLocalAddress rejects it, I connect through RpcClient over TCP and call createObject with the same progId.

The shared secret comes from the environment variable named by TSocketConnection::kSecretVariable, with an empty string when it is unset. I'll hoist progId to the top so both paths share it. A missing profile entry, a non-array, the wrong dimension count, an empty host or a local address all fall through to the existing path. A connection failure should surface as DispatchError rather than quietly falling back to local, and the header comment needs to say so. Tests should pin the remote path, the local-address fallthrough, the empty or malformed Servers fallthrough, and the missing-secret case.